The plus button on the calendar screen, used to add push-ups manually, picks up the theme colour only when the screen is built. If the user chooses a new theme while the calendar exists, the button keeps the old colour until a restart. It should take the newly chosen colour as soon as the theme changes.

Today setupEntryButton reads shell::themeColor() once. It sets the CircleButton's color, its highlightedColor (the theme adjusted by -0.1) and its background colour from that value, and nothing touches them again. That is the whole cause: the screen never hears about a theme change. I plan to move the three assignments into a private tintEntryButton. setupEntryButton calls it for the initial tint and also registers an observer on core::NotificationCenter's default center for shell::themeColorChange, which calls it again. The alternative of reading the theme colour lazily at paint time would push theme knowledge into the generic button, so I would rather keep it in the controller. The observer token goes into a std::unique_ptr member, so the registration probably ends when the controller is destroyed. The lambda captures this, so that lifetime matters. The change is posted on the main thread, where the screen lives, so delivery is immediate and needs no queue hop. The header needs the new declaration, the member, and includes for memory and NotificationCenter.

The test should cycle through several themes, for example pink, green and blue. For each one it stores the theme in Preferences, posts themeColorChange, and then checks that the button's backgroundColor and color both equal the colour that theme resolves to. That check runs straight after the post, with no settling.